When a save fails because the file would exceed the system's size limit, the error message ends with the raw strerror(EFBIG) text. That text is in English or whatever the locale gives, and it is embedded in an otherwise Czech message. The message should instead give the reason in Czech ("soubor by byl větší, než systém dovoluje."). It should still say whether the previous file was kept or no file was created.

The DbfReplaceTest case AFileSizeLimitNamesTheReasonAndKeepsThePreviousFile checks that a child process writing m.dbf past a size limit exits normally. It also checks that the message starts with "Chyba při zápisu souboru <path>: ". Today it expects the message to end with QString::fromLocal8Bit(strerror(EFBIG)) plus ". ", then the kept or not-created sentence depending on hadFile. The system text depends on the locale and reads oddly in Czech output. I want the writing code to map EFBIG to its own Czech phrase and the test to pin that exact wording.

The KonstList save path now goes through SaveWholeFile instead of hand-rolled QSaveFile handling. The DBF replace path probably shares the same helper, so the reason text comes from one place. That helper's mapping of errno to Czech text still needs a look, along with any other tests that assert on strerror output. The test should keep both branches of hadFile and the unchanged prefix check.